The HTML label still names its private members in the old style, with a leading capital F (FLabel, FAutoSizing, FVAlignment, FURLColor, FAnchorHint and so on). Other widgets in the project are moving to lower camel case with a trailing underscore. Mixed naming makes the code harder to read and review. I want the label and its string list brought in line with that style, with no change to behaviour. The public property accessors must keep their names, because callers and any scripting or streaming that goes through them depend on those names.

THTMLabel keeps its state in members with an F prefix. These are FAutoSizing, FVAlignment, FURLColor, FShadowColor, FShadowOffset, FAnchorHint and FAnchorHover. THTMLStrings holds its owner in FLabel. The implementation file reads them in Changed, in the linkHovered lambda, in SetAutoSizing, SetVAlignment and SetURLColor, in RenderedHtml and in Render. The combo box, the layered form and the rich edit are getting the same treatment, so this label would be left as the odd one out.

I rename mechanically. Each F-prefixed member becomes lower camel case with a trailing underscore: label_, autoSizing_, vAlignment_, urlColor_, shadowColor_, shadowOffset_, anchorHint_ and anchorHover_. The header declarations, their default initialisers and the inline getters and setters change in the same pass, so everything stays consistent. I keep the public accessors such as AutoSizing, SetVAlignment and URLColor unchanged, because they are the external surface. Renaming them as well would pull a wider refactor into what should be a pure style change. The friend declaration stays as it is, because THTMLStrings::Changed still calls the private Render through label_.

Nothing outside the class should touch these private members by name. I still need to grep the project for the old F names, though, since a friend or a test could reach into them. The defaults stay the same: tvaTop, blue, gray and 2. Tests need no new cases. The existing label tests should pass unchanged: the URL colour appearing in the rendered style block, auto-sizing triggering adjustSize, and the VAlignment validation error text. Passing them confirms the rename changed no behaviour.